Each domain and mailbox outcome is described in three separate places: the JSON outcome name, the line in the setup report, and the line in a dry run's preview. Each place has its own switch or if-chain. Adding or renaming an outcome means touching all three, and they can drift apart. I want one place that says everything about an outcome.

Today the JSON writer has two OutcomeName overloads that map DomainOutcome and MailboxOutcome to strings such as "limit-reached", falling back to "failed". PreviewReport has DomainText and MailboxText for the preview lines. SetupRun::ReportProvisioning branches on each outcome to pick the report text, and LimitReached gets an extra LimitReached line after MailboxAddFailure. The header already holds ReasonRow tables for failure reasons, and RowOf looks rows up. So I'll add a small OutcomeRow template with these fields: the outcome, JsonName, Report, ReportAfter (TextId::None when there is no second line), and Preview. DomainOutcomes() and MailboxOutcomes() expose it. I'm not stretching ReasonRow, because its fields serve a different job.

The old switches treated AddFailed as the fallback, so I'll put it last, where it stands for any outcome not named. The "not found" line before an add stays tied to outcomes other than Existed. The three callers then read fields from the row. Tests should pin down each outcome's JSON name, its report lines including the limit-reached pair, and its preview text, so they match what the old switches produced.